The field solve currently has no way to take the electron fluid's response into account within a step. It only sees fixed charge, so a dense plasma can make the field overshoot or oscillate unless dt stays below the dielectric relaxation time. A semi-implicit coupling is wanted so that larger steps stay stable.

In this header the fluid offers step and step_implicit, which take the face fields ex, ey, ez, plus totals such as total_electrons and total_energy. The field side has nothing that tells it how the electron current will change when the field changes, so it works with a stale charge. I plan to add a call that returns a face conductivity sigma for each axis, in the same layout as ex, ey and ez and zero off gas-to-gas faces. It also adds to charge_density the electrons' charge after an implicit step in the old field, less the part sigma·E_old moves. The field solve then puts back sigma·E_new. That way a steady state reproduces its own charge, and diffusion is treated implicitly just as in the step. I use the derivative of the Scharfetter-Gummel current rather than plain e·mu·n, because it stays correct at large Péclet numbers. Its limit is e·mu·(n_a+n_b)/2 in a weak field.

The implicit density solve reuses the step's matrix and bicgstab, but it must leave the fluid state untouched, so I write into a separate predicted array. The call returns the iteration count. Negative predicted densities are clamped to zero when they are turned into charge. I also add add_charge_density for callers that only want the explicit charge. The caller on the field side probably still needs updating. A test should check that sigma matches e·mu·(n_a+n_b)/2 when the field is near zero, that the fluid's density is unchanged after the call, and that a steady state gives back the same field.